There is no way to get the totals across a set of run reports. Users have to add them up by hand. The program should accept `--report-summary FILE...` and print the combined totals. Because this mode changes nothing on disk, it should not prepare the process the way a real conversion run does.

Today main sets up the process for a conversion before it looks at any arguments. It ignores the file-size-limit signal, raises the descriptor limit and installs interruption handling, and only then builds the args vector and hands it to Converter with a SystemCommandRunner. A report summary only reads reports and changes nothing. It needs none of that setup. In particular, the interruption handler exists so a run can stop its archiver and clean up, and here an interruption should simply end the program at once. So I move the args building to the top and check AsksForReportSummary first. If it matches, I return RunReportSummary's result with std::cout and std::cerr, before any conversion setup or runner exists. I keep this out of Converter because Converter assumes a command runner and a cleanup path that this mode does not need.

The help text gains a line for the flag, and the CRLF help test has to include that line. Tests should check that the flag is detected in args, that the totals are correct over several reports, and how a missing or bad report file is handled. That last behaviour still needs a look in RunReportSummary.